The serial port interface that the unit code talks to is still the old Win32-style control: separate setters for each line parameter, then `OpenPort()`, which returns a non-zero count on success. Reads give a size and a padded `00h` byte when nothing is waiting, so an empty read cannot be told apart from a failed one. Callers such as the unit-port opener and the test fakes have to mimic these quirks.

What is wanted is a small link interface, and the unit-setting tests and other callers should use it. Opening takes a port number plus line settings and reports plainly whether it worked. A write reports whether every byte went out. A read says whether bytes arrived, nothing was waiting, or the port failed.

Today `OpenUnitPort` calls seven setters, checks `OpenPort() != 0`, purges both buffers and closes the port on failure. The test fakes such as `ChunkPort` have to report `ReadBufferDataSize` and return `{0}` from `ReadBinary` when drained, only to imitate the real control. The unit-setting tests open their `test::FakeCommPort` through `OpenPort()` and compare the result with zero.

Once `CommPort` exposes `Open(port, LineSettings)`, `Close`, `Write` and `Read`, these tests should open the fake with `Open(1, {})` and assert true. Default-constructed settings are enough here because `OpenAnything()` makes the fake accept any open. The same edit applies in `TickWrites` and in the rig of the other test file. I'm keeping `classComm`'s legacy members rather than replacing them. Its own tests, including the error-trap counts, still exercise them, and `Open` can be built on top of them.

The edge cases belong in the `classComm` tests. On a closed port, `Write` returns false, `Read` reports `Failed`, and neither records a trapped error. A failed open leaves `LastOpenFailure()` set. `Read` returns `NothingWaiting` with empty bytes when the queue is empty, and `Failed` after the peer hangs up.